The table-driven pick test knows only two setups by name: "guessed", where it clicks three numbers itself, and "short", where it cuts the list to two items itself. A new scenario that needs a different lead-in means editing the test. The scenario table should describe how each case is reached, so the table can carry it in full and grow without changes to the test.

Today picksByTheTable branches on scenario.list. For "guessed" it clicks 25, 52 and 15 through FormDriver. For "short" it deletes items from index 2 until two remain. Then it picks, and it chooses its checks by that same name. The lead-in therefore lives in code and not in the table. I will give each scenario a list of steps to play first, as QStringLists fed to driver.play, and a cutTo count, where 0 or less means no cut. Any sequence of driver inputs, keys included, can then set up a case. The key handling in FormDriver now reads names through QKeySequence, so key steps in the table should work as long as Qt can parse them.

The checks can no longer depend on the name either. I will use pickCount taken before the pick. If nothing was picked yet, the pick only fills the caption, so I compare labels[1] with the last pick. The old "short" branch compared it with the first pick, so the table rows need a look to confirm that the last entry is the one that should show. If picks were made, I check that the selected item equals the last pick and that its rect lies in the viewport. Empty picks still mean nothing moves. A failing setup step should fail the test through QVERIFY instead of running on in a wrong state.